Looking up module-level Python globals from the C++ extension takes a plain string name at every call, such as "get_model_alias", "guess_data_type", "FloatTensorType" or "pd". The same names are resolved again and again in hot paths like parsers, converters and date detection. Attribute access elsewhere in the code already uses interned identifiers. Global lookups should follow the same approach, so that repeated calls stop paying for string handling and the code reads consistently.

Today module_global is called with a bare C string literal. Presumably each call builds or looks up a Python string for the name before it consults the module's globals. Meanwhile every attribute access in these files already goes through the "_id" literal, for example "declare_local_operator"_id and "inputs"_id. That literal probably yields a cached, interned identifier. The global lookups are the odd ones out. They sit in functions called per model or per column: local_operator, classifier_outputs, float_inputs, convert and is_date_column. So the repeated name conversion is wasted work, and the mixed style is confusing. I plan to pass "get_model_alias"_id and "guess_data_type"_id here, and switch every other call site the same way.

I could add a cache inside module_global keyed by the C string. But reusing the existing _id mechanism keeps one interning scheme and needs no new state. module_global probably has to accept the identifier type; that overload or signature change still needs a look. I also need to check whether a const char* overload should stay for callers I haven't converted. Behaviour must not change, since the same names resolve to the same objects. A test should confirm that classifier_outputs still declares label and probability variables with the right types. It should also check that a missing global still raises the same error as before.